Panorama views say nothing in the user event log when a marker joins or leaves them, so we cannot tell how often markers move between views. Each view should count a marker's arrival and its departure. These counts should be grouped into the log's usual per-code event windows, so that a burst of moves across several views becomes one entry per code with a combined count rather than many separate entries. A test should confirm that two views taking and releasing the same marker produce one combined count for each code.

At present the test "markers of this view are shown, others left alone" only checks `markerCount()` on the two views. A marker is handed to `other`, then to `view`, then detached with `setPanoramaView(nullptr)`. In that sequence each view gains the marker once and loses it once, so I expect two arrivals and two removals. The view code, probably around `setPanoramaView`, has to record these under one code for arrival and one for removal, which I'll call "pma" and "pmr". If the log merges events of the same code into one window across the whole graph, each code should end with data "c=2".

The hard part is testing this. The event log comes from `KRVServices::sharedServicesSync()`, which is shared across the whole process, so earlier cases may have left windows open or already logged "pmr" events. A total count would therefore be unreliable. Instead I close any open windows first by running the main loop until idle, advancing the fixture's clock by 2.01 seconds and running until idle again. Then I take a baseline of how many "pmr" windows are already in `pendingEvent()`. After the marker moves I close the windows the same way and wait with `runUntil`, with a limit of 10, for exactly one new "pmr" window, because writing to the log may not happen synchronously. Only then do I read the data of the latest window for each code.

The test needs the user-events proto and the event-log and services headers. It should pin down that both codes appear, that the removals fall into a single new window, and that each carries a combined count of 2, not one entry per view.